The dialog control tests are slow. Each test case runs in its own process, and every one rebuilds the two interface string lists ('in#1' and 'inkn') by running the tool on the demo sources. The same lists get built again and again. They should be built once and reused by later test processes. They must be rebuilt whenever the tool or either source file changes, and tests running in parallel must not trip over each other. Separately, the saved "key_binding" picture should show the key fields after they have been filled, not the state a click test leaves behind.

Right now `make_interface_tags` loops over the subgroups "in#1" and "inkn". For each one it calls `make_tool_tag_data` with a `strings tool_out.tag --group stli ...` command on the matching `.txt` file under `data/strings/stli`, then wraps the bytes with `make_test_tag`. That is two tool runs per call. Because every test case runs in a separate process, nothing done in memory carries over, so a per-suite setup hook or a static would not help. The saved result has to live on disk.

I'll keep the cache beside the tool, as a file named after the tool path with a fixed suffix. Its key is a text header with one line each for the tool, `in#1.txt` and `inkn.txt`: the path, the file size and the last write time. If the tool is rebuilt or a source is edited, the key no longer matches and the lists are built again. I use the `error_code` overloads of `file_size` and `last_write_time` so that a missing file does not throw. Whatever those calls return in that case still goes into the key.

The file format stays simple. The key comes first, then for each list its size in decimal, a newline, and its raw bytes. I store the bytes directly because list data can contain newlines, and the size prefix makes that unambiguous. When reading, I check that the file starts with the current key. Then I parse entries until I have two, stopping early if a size line has no newline or the stated size runs past the end of the file. If I don't end up with exactly two lists, I clear them and rebuild through the tool as before. So a missing file, a stale key or a truncated file all lead to a rebuild. Malformed size text would still reach `std::stoul`. That probably only happens if someone edits the file by hand, but it is worth keeping in mind.

Parallel runs are the real concern. Several test processes may find the cache stale at once and all rebuild. Each one writes to a temporary file named with its `getpid()` and then calls `std::filesystem::rename` onto the cache path, ignoring any error. A reader then sees either the old file or the complete new one, never a half-written one. Losing the race just means one complete write replaces another. `getpid` needs `<unistd.h>`. After the lists are in hand, whether read or rebuilt, I push the two tags in subgroup order from one shared `subgroups` array, so the codes and names match what the old loop produced.

The picture is a separate fix. `save_picture("key_binding")` currently runs at the end of the click test, after a press that handles nothing. I'll move the `draw_frame`/`save_picture` pair into the test where keys fill the fields in turn, right after the checks that `KEY_2` reads "F1", `KEY_3` holds the z key's name and `KEY_1` is not empty. The picture then shows filled fields, which is more useful as a visual reference.

For testing, the existing control tests must pass unchanged whether or not a cache exists. A good check is to run the suite twice: the second run should not invoke the tool for the lists, and touching either source file should force one rebuild. Deleting or truncating the cache should also quietly lead to a rebuild, not a failure.